When a download stops receiving data partway through, the stall detector only checks in fixed 15-second windows. If a chunk arrives just after a window begins, the download then hangs for almost 30 seconds before it is ended. A stalled download should end about 15 seconds after the last chunk arrived, whatever the timing.

In ThreadDownloadWatch, once activity() is non-zero, the loop records the activity count, sleeps 15000 ms and breaks only if the count is unchanged. The quiet period is therefore counted in whole blocks. A single chunk early in a block resets nothing until that block ends, and then a full new block must pass. The worst case is close to 30 s of silence rather than 15. I'll instead poll every second with sleep(1000). I'll keep the last seen count and the steady_clock time it last changed, and break once now minus last reaches 15 s. I'll put that 15 s in a named constant, kStallMs, next to kSections. Shortening the block would only shrink the error, not remove it. Using steady_clock rather than counting iterations keeps the limit honest if a sleep runs long. An early return from sleep still returns immediately, as before.

A test should make the fault server trickle data for a few seconds and then go silent with the connection held open. The download should fail with the size error about 15 s after the last chunk, well under the ~31 s the old blocks could give, and leave no leftover files. That needs a new "trickle" scenario in the fault server.